The message cutter carries its own local routine for finding where a text through its n-th space ends. The shared byte scanning code should own that search instead, so the cutter does no private byte counting. The cutter's header comment still names WordViews as the word splitter, and it should point to the current reading of the kept text.

Today MessageCutter::Keep calls a file-local ThroughNthSpace. That routine walks the piece in 240-byte runs, uses bytes::CountByte per run, and then picks out the exact space 8 bytes at a time. It takes spacesToKeep_ as an int&, lowers it, and sets it to 0 once the space is found. I'm replacing this with the shared bytes::ThroughNthByte(piece, ' ', spacesToKeep_). That function works on a std::size_t count, so spacesToKeep_ becomes std::size_t. Keeping it as int would mean casting at every call, and a narrowing bind to the reference would not compile. I also need to check anything else that assigns to or compares spacesToKeep_ for signed assumptions.

The header comment should name the search it relies on and say that words are read once, by TextLayout, since WordViews is going away. The contract must stay identical. The return value is the index just past the n-th space, or the text's size when there are fewer spaces. The count ends at 0 when the space is found, or lowered by every space seen otherwise. A byte-scan test should pin this for every n up to one past the number of spaces, including spaces at positions 239, 240 and 241 across the run boundaries.